A browser program that does not speak our channel gets later URLs through a second start of its command. That second start normally forwards the URL to the running browser and exits. Today we report success as soon as that second start is launched. If it then ends with a failure, the URL is silently lost and the caller believes it was opened. The second start's outcome should be awaited. If it exits with a failure, the request should fail with a message naming the program, the URL and the exit code. A clean exit should still count as success.

Right now, in OpenInOwnProgram, a running program that does not take the URL over the channel falls back to the same launch lambda used for a first start. That lambda calls LaunchOwnProgram and passes its immediate result to done. A real browser's second start hands the URL to the running instance and exits, but we never look at how it ended. A nonzero exit, where the forward was refused, is reported to the caller as a successful open.

I'll give the launch lambda a flag for a second start. A first start keeps reporting as soon as the launch succeeds, because the program is meant to keep running. A second start is handed to a watch that waits for that process to end and reports based on its exit code. I could make every launch wait for exit, but a first start never ends while it is in use, so that would hang. Polling the process from the outside would duplicate what BrowserProcess already learns in Ended. So the exit code goes through ProcessEnded into BrowserInstance. The instance gets WhenEnded(pid, callback) for one-shot watchers keyed by pid, plus LastLaunchedPid so the watch knows which process to follow. The watchers live in EnginePrograms, and finished ones are pruned whenever a new one is added.

Edge cases to keep in mind. ProcessEnded runs while the process is still reporting, so the watcher has to be moved out and erased before it is called. That way a callback that registers another watcher does not invalidate the map entry. If the instance goes first, the watcher is never told. That is documented, but the watch's lifetime still needs a look. The message should hide URL passwords, as other messages do.

The test has to change. A script that sleeps on every start no longer fits, because a second start now must end. I'll use a script that marks itself as running on the first start. On later starts it records "forwarded URL" and exits 0, or exits 3 for a URL containing "refused". The test pins down several things. Three launches happen. The refused open fails with the exact exit-code message. The record shows the first URL and then the forwarded second one, with nothing for the refused one. The settings file is not rewritten under the running program. Before the second open, the test waits until the first start has written its record, so the lock file exists.